Importing an archive copies each gathered entry by walking its path again from the root, with no check that the item on disk still has the type it had when the archive was checked. If the archive changes in between, a different kind of item can be copied without any notice. Walking every path for every item is also wasteful once the two folders are open. Copies of large files leave most of their data for one long write-out at the end of the task. Imports should refuse entries whose type has changed, and large copies should finish without that long tail.

Today `copyItem` opens the source's parent through the kept folders and runs `fstatat` on the last name. It returns `missing` or `special` where that applies. Then it opens the destination's parent and copies a link, an empty directory or a file. The errors take an `ItemLocation`, and `fail` builds its path from it. `copyRange` sends up to one gigabyte to `copy_file_range` per call, or reads and writes 64 KiB at a time when it falls back. Nothing hands the written pages to the disk while the copy runs, so the whole file is probably still waiting when the closing write-out starts.

The import side needs two things. The first is a type to check against. I add an optional `expected` mode to `copyItem`. When the item's S_IFMT bits differ from it, the call returns a new `changed` value and copies nothing. Sockets, pipes and devices all count as one kind, because the gathering cannot tell them apart usefully, and zero means no check. The second is a way to copy between folders the caller already holds as descriptors, so no path is walked again. For that I add a static `copyItemAt` that takes the two folder descriptors, the two names and the two paths to use in errors. `openFolder` hands out a duplicated descriptor of a kept folder, so the caller owns it apart from the `OpenFolders` cache. I also add a constructor from an open root and listing names. It rejects names that are empty, "." or "..", or that contain "/", because those names come from a directory listing, not from a path split by us.

I don't want to copy the body of `copyItem` into a second function. So the stat, the type check and the copy by kind go into one template, `copyFrom`. It takes the destination parent and the destination's error path as callables. That way `copyItem` still opens the destination folder only after the source is known to be copyable, so a missing, changed or special item does not create or open anything on the other side. It also builds the destination's `native()` only once the source is known to be copied, while the source's `native()` is built for every call. `copyItemAt` just returns the descriptor and the view it was given. To support this, `copyFile`, `copyLink` and the error helper take `const char *` names and `string_view` paths, and `failAt` turns the text into an `fs::path` only when it throws.

For large files I cut the step to 32 MiB. Each time another 32 MiB has been written and more is left to copy, I start the write-back of it with `sync_file_range` and SYNC_FILE_RANGE_WRITE. I don't wait for it and I don't check its result: durability still comes from the write-out of the file system afterwards. A sequential read-ahead hint goes on the source when it is larger than one step. In sparse copies `copyRange` runs once per data region, so the handed-over offset starts over for each region. That is fine.

Other changes follow. `root()` now returns the open folder's path when there is one, and the constructor from an open folder clears `m_root`. Internal uses go through `root()`, and `attributes()` touches `m_root` only when there is no folder. `Attributes` gains the item's type, so the gathering can record it. The archive task code still has to map `changed` to its own error and pass the gathered kind. I should check how it does that.

Tests should pin down the following. A mismatched `expected` returns `changed` and leaves the destination absent. A pipe expected where a socket now stands yields `special`. `copyItemAt` copies a file, a link and a directory between open descriptors. A file over 32 MiB, sparse or not, comes out byte-identical with its holes kept. The new constructor throws for each bad name. The descriptor from `openFolder` stays valid after the kept folders are closed.